The test media writer has no way to produce clips with a non-square sample aspect ratio. Without such clips, tests cannot check that the decoder reports the picture aspect the stream states. Test tracks should be able to carry a chosen sample aspect ratio in both the coded stream and the container.

Today EncodeTrack builds the encoder options from the VideoTrack (size, b-frames, global header, seed, x264 slices and params) and passes them to EncodeVideo. WriteMediaFile then fills the stream's codec parameters: width, height, pixel format, bit rate and extradata. Neither step touches the sample aspect ratio, so every generated clip comes out square or unstated. I plan to give VideoTrack a sample_aspect rational that defaults to {0,1}, meaning none. I will copy it into the encoder options as sar_num and sar_den so EncodeVideo sets it on the codec context and the bitstream carries it. I will also set it on both par->sample_aspect_ratio and stream->sample_aspect_ratio, because muxers such as mp4 probably read one or the other when writing their own aspect boxes.

Writing it in both places means a decoder that trusts either the bitstream or the container gets the same answer. A {0,1} default keeps existing cases unchanged. The seek test gains an mp4 H.264 case at 64:45, which should check that QVGetPictureAspect returns 1 and yields 64/45. Cases without an aspect should expect 1/1.